When a DTD loads an external parameter entity from a subfolder, entity declarations that come from the replacement text of a parameter entity declared in that file resolve relative system identifiers against the wrong place. Per XML 1.0 §4.2.2 and its errata, a relative system identifier is relative to the resource the declaration occurs in, which here is the subfolder's file, even after one or more levels of parameter-entity expansion. Such documents should load the intended files. xsltproc resolves this case against another folder, so it is no reference here.

ResolveAgainstDocument takes the context node, finds its root with DocumentRootOf, and asks the manager for that document's record to get a base URL. That works for a declaration written directly in sub/p.ent, because its root is the loaded external entity. A declaration that arises from expanding %x, or from %z nested inside %y, lives in a tree parsed from the entity's value. That tree's root is probably not a document the manager knows. So the base lookup fails and the identifier is not resolved against the subfolder.

I want a step between the root and the manager lookup. The model should remember which entity each parsed value tree belongs to. Starting from the root, if that root is the parsedValue of a known entity that has a declaringNode, I move to DocumentRootOf that declaring node and repeat. Replacing DocumentRootOf with this walk in ResolveAgainstDocument keeps every other caller unchanged. I bound the walk by kMaxDtdNesting, since entities cannot nest deeper than that. I stop as soon as the map has no entry, the entry's parsedValue is no longer that root, or there is no declaring node. The map has to be filled wherever entity values are parsed into trees, which still needs a look. It also has to be emptied in Clear next to the other entity tables, so stale roots do not outlive the model.

A test should cover three declarations. One is direct, where e resolves to sub/deeper/e.txt. One comes from a single expansion, where f resolves to sub/deeper/f.txt. One comes from a double expansion built with character references, where g resolves to sub/g.txt. Each candidate file should hold its own path, so the output shows which file was read.